Converting UTF-8 to CP1251 is slow on mostly-Cyrillic text, such as text coming from SQLite. Every two-byte sequence goes through a general code-point lookup. Decoding should be faster for Russian letters and other two-byte characters, and the output must stay exactly the same for every input.

Today Utf8ToAnsi handles a two-byte sequence by assembling the code point and calling cp1251::FromUnicode for each character. Cyrillic-heavy text pays that cost on almost every character. I want two faster paths. The first is a loop that converts runs of А..я directly: D0 90..D0 BF add 0x30, and D1 80..D1 8F add 0x70. The second is a constexpr table covering U+0080..U+07FF, built from kUpperHalf plus the А..я block, with -1 where the code page has no byte. The table is preferable to special-casing more ranges, because it is filled from the same data as the code page mapping. After the run loop, the input can be exhausted or the next byte can be ASCII. Both cases must continue without falling into the multibyte checks.

The test checks both paths against FromUnicode for every code point from 0x80 below 0x800. Each is checked on its own and also sandwiched between я and А, so the run loop enters and leaves correctly. A lead byte cut off after a letter must still give '?'.